Formatting a string through the format-string element spends time that does not need spending. Finding an already-parsed mask in the cache goes through calls on each stored entry. Each filled placeholder builds a string value only to copy it and drop it. The wanted outcome is the same output with less work per fill, because this path runs often.

Today `Parsed` finds a cached `ParsedMask` by comparing `p.mask.data()` and `p.mask.size()` against the incoming mask, plus the `DataCount`. It does this first for `lastParsed_` and then for every entry in the loop. Those are calls on `Bytes`. Storing the pointer and size as plain members (`data`, `size`) next to the kept `mask` lets the lookup compare fields directly. The `mask` member stays, because it keeps the block alive, and a matching data pointer only means matching bytes while that block lives. Every place that fills an entry must now set `data` and `size` together with `mask`. Otherwise a stale pointer could match.

In `FillOnce`, `ReadString(d, Point(n))` hands back a string that is appended and then thrown away. I'll add a static `AppendValue` helper. When the point is connected and its answer is not `Break`, it appends straight from the answer record. In every other case it falls back to `ReadString` with an unconnected event, so it should give the same bytes `ReadString` would. That equivalence still needs checking against `ReadString` itself. Tests should pin the output for connected, unconnected and Break-answering points, and a repeated mask that hits the cache.